The model setup and observation setup dialogs turn their edit texts into numbers outside the shared setup code, so nothing pins down how that text is read. It is untested whether a comma decimal, an exponent, a leading or trailing blank, an empty box or an out-of-range magnitude is accepted. I want the text-to-value step in the setup core and covered by tests, so that every front end reads the entries the same way.

Today ApplyModelSetup and ApplyObservationSetup take already-numeric entries, and their acceptance tables test them only with doubles. The step from edit text to number sits with whoever calls them, probably in the dialog code. So the checks that decide what the user actually sees are not tested here. I keep the Apply functions numeric so their existing tables stay valid, and put a thin parse step in front of each. The parse step uses ParseFloat from numerics/numbers.h. Making Apply take strings would mix two concerns and break the numeric tests. The model entries (left, right, bottom) are read with no bounds. Magnitude is read inclusive within -kMagnitudeLimit .. kMagnitudeLimit. Observation height is read with bounds 0 .. kObservationHeightLimit. The header describes the height's lower bound of 0 as not tested. The three angles arrive as int32 values from the spin boxes and pass through unchanged.

The tests feed the parsed entries straight into Apply. They should show that "-20,5", "1e3" and " 250" are accepted and stored as -20.5, 1000 and 250. A trailing blank, an empty box or "abc" should lead to refusal. "130000", "2000.5", "55 000" and empty strings should leave the old values. "12e4" and "-120000" should sit inside the inclusive magnitude bound. A height of "-7" should be stored. The angles should be stored whatever happens to the other entries.